The AAC decoder fuzzer caps its requests at a fixed 8192 frames, whatever the channel count. Its sibling fuzzer derives the cap from the channel count. Both should bound work the same way, so wide-channel inputs don't make one harness much slower or heavier than the other.

Right now this harness builds a TrackPropertiesQuickTimeAAC from the fuzz input, creates the decoder, and passes a constexpr kMaxCount of 8192 to testing::RunAacFuzzRequests. The other AAC fuzzer gets its limit from a testing helper keyed on stream.channels. So the two disagree, and here the amount of output per run grows with whatever channel count the input claims. I'll give the shared helper a fuzz-oriented name and call it from both harnesses with the channel count, rather than hand-tuning a second constant. That keeps a single place to adjust the budget.

Runs are probably also dominated by reopening the libavcodec context. So the backend should skip reopening on Reset when nothing has been fed, drained or taken since it opened. The test has to pin that a reset still decodes the first packet exactly as it did the first time.